When the player agent registers with the server and then hears nothing more, it may hang, and a test that runs it would hang with it. The agent should still send its coach-language version message, "(clang (ver 8 8))", then shut down cleanly with exit status 0. Its output should end with "Jogador Finalizado 3". The test suite should always finish, even if an agent stalls.

The `player` helper builds the agent command from `TARVILO_PLAYER_BIN` plus arguments, and `runCommand` waits for that process with no upper bound. If the agent never exits, for example because it keeps waiting for server messages that never come, the test thread blocks in `agent.join()` and the whole suite stalls. I want to cover the case where the server answers the init and then goes silent. To keep that case from freezing the suite when something goes wrong, I'll prefix the command with `timeout 30`. A hung agent then ends with status 124, the status check fails, and the run moves on. This beats building timeout handling into `runCommand`, because the shell utility already does the job and every existing test that builds its command with `player` picks it up for free.

The new test reuses `UdpPeer`, `answerInit`, `clientSettings` with a `player_silent.conf` configuration that I still have to create, and `firstLine("server_param.txt")`. It should check that the agent port is nonzero and that the client peer receives exactly "(clang (ver 8 8))" within 10000 ms, comparing after `withoutNul`. It should also check that the exit status is 0 and that the output ends with "Jogador Finalizado 3\n", which means the find position must equal size minus 21 so the message is really last. I still need to look at whether the agent code itself needs a change to end when nothing is heard.